When a fault-injection sweep is capped, it tries every n-th call starting from the first. That often uses fewer points than the cap allows and usually never reaches the last calls, where failures during cleanup and final writes happen. A capped sweep should use the full cap, spread evenly from the first call to the last, and the printed note should say so.

Today SweepPoints takes a step of ceil(calls / cap) when calls exceed cap and walks 1, 1+step, and so on while the index stays within calls. Because the step is rounded up, the sweep can end well short of cap points. The last point usually falls before the final call, so faults in the tail of a run are never tried. I will compute count as the smaller of calls and cap. When count equals calls, every call is tried. Otherwise each point is 1 + i·(calls−1)/(count−1), which pins the first and last calls and spaces the rest evenly using integer arithmetic, giving exactly count points.

The edge cases are these. calls of zero gives no points. calls of one is covered by the every-call branch. A cap of 1 with more than one call would divide by zero, so I state in the header that cap must be greater than 1; Cap probably never returns 1, but that needs checking. The test's printf note changes from "every n-th" to "spread evenly", and so does the comment above Cap. A unit test should check that the count equals min(calls, cap), that the first point is 1 and the last is calls, and that the points are strictly increasing.